When the simulation shuts down it opens results.log with truncation and writes into it. If the disk fills up partway, the previous results are lost and a partial file is left behind. If a link has been planted under that name, the output goes to the link's target instead. Nobody is told when the write fails. Results should replace the old file only once they are complete, and a failure should be reported and mark the run as failed.

Right now shutdown() builds a std::ofstream on "results.log" with ios::trunc and streams the header, simulation time and each MeasureObj's writeResult output into it. It then calls close() and never checks the stream state. Truncating first is the root problem: the old file is gone before a single new byte lands. Because opening follows whatever sits at the path, a symlink there redirects the write. I'd rather not bolt error checks onto the ofstream, since they could only report damage after it had happened.

So I'll use the project's AtomicFileWriter. That means writing to a temporary beside the target and renaming it over results.log once everything is written. Its stream() hands back a std::ostream&, so writeResult keeps its signature and the body barely changes. On a false commit() I print error() to std::cerr and set failed so the exit status reflects it. I still need to check that failed is the member that drives the exit code, and that the fstream include is no longer used. Tests should cover three things: a failing write leaves the previous results.log byte-for-byte intact, a symlink at the name is replaced rather than followed, and a normal run produces the same contents as before.